The test helper that reads a process's /proc/PID/stat takes whatever a single read returns and treats any failure as "process gone". It reads only that one file and has no retry when a read is interrupted. I want one helper that returns the full text of any /proc file, or an empty string when the file cannot be read. It must still cope with a process that ends between opening and reading its file. The existing checks for whether a process has ended and for children with a given name must keep working as before.

Right now `processStat` builds the stat path from a pid, opens it, and does one `read` into a 4096-byte buffer. It returns the bytes only when the read gave more than zero. That is fine for stat, where the comment notes that a name of 16 bytes and 52 numbers arrive in one read. It doesn't carry over to other /proc files, which can be longer or come back in several reads. A read interrupted by a signal also fails outright and looks exactly like the process being gone. `processEnds` and `childrenNamed` are the callers here and both only want stat, but the helper is probably wanted for other per-process files too.

I'll replace it with a function that takes the path and loops on `read`. It appends each chunk until end of file, retries on `EINTR`, and stops on any other error. On a real error I clear what was gathered, so a partial read is never returned. The result is "", which matches the existing convention that an empty string means unreadable, including the ESRCH case when a process ends mid-read. I'm keeping plain `open` and `read` rather than a stream because, as the comment says, a stream would throw on that failure. Plain calls also keep the ESRCH case a simple empty result. The check of `errno` only matters when the read returned a negative value; a zero return ends the loop cleanly.

Both callers now build "/proc/" plus the pid plus "/stat" themselves. Their parsing is unchanged: `rfind(')')`, the ") Z" zombie test, and the name taken between the parentheses. A test should pin down three things. The full contents of a /proc file larger than one buffer come back. A missing path gives "". `processEnds` still reports a process that has exited or is a zombie. Other callers of the old name elsewhere still need a look.